The command table does not yet map the form-editing and output command words (up_assign, up_delete, up_modify, up_print, up_respond, up_row2form) to their handlers. Pages that use these words therefore fail to dispatch. They should resolve to their handlers exactly as the existing command words like up_cal and up_sedf already do.

Right now find_handler resolves words such as up_getdf, up_sedf and up_cal. The CommandTable test checks them by exact, case-sensitive match, and it rejects other casings, prefixes, trailing spaces and the empty string. up_assign, up_delete, up_modify, up_print, up_respond and up_row2form have no entries yet, so a page using them gets no handler. I want to wire these into the same table as the existing words rather than adding a second lookup path. That way the exact-match, case-sensitive behaviour stays the same for every command word.

The handlers live in their own headers: upassign.h, updelete.h, upmodify.h, upprint.h and uprow2form.h. up_respond has no header of its own here. It is probably declared alongside one of the others, most likely print or modify, and I need to check which. The test should pin that each new word returns the address of its own handler function. The existing negative checks must keep passing, so a word like up_cs still finds nothing. The table itself must stay ordered if the lookup relies on that, which the test name suggests, so each new entry needs to go in its correct sorted position.